The e-file XML for Form 8827 (the corporate minimum tax credit) always uses the element names of the older form. The IRS redrew Form 8827 for 2024. The credit available now stands on lines 1 and 3, and the limit net of credits is line 8. Returns for 2024 and later therefore write names that year's schema does not read. The goal is for each return year to write Form 8827's figures under that year's names, and only those, so that returns from 2024 on validate and returns before 2024 stay as they are.

Today TIRS8827::Figures returns one fixed set of elements whatever the year. It writes PriorYearMinimumTaxCreditAmt for the credit available and CYRegTaxLiabiMinusAllwblCrAmt for the regular tax limit, given only when filled. It also writes CurrentYearMinimumTaxCreditAmt and MinimumTaxCreditCarryfowardAmt, the last in the IRS's own misspelling. The 2024 form works its limit out over lines 4 to 10 from the regular tax, the base erosion tax, the credits and the tentative minimum tax. The module keeps only the limit net of credits and has no base erosion tax, so the closest match is line 8, Section53c1LimitationAmt. The credit available moves to PYCorpAlternativeMinimumTaxAmt. Line 3 shares line 1's element and line 2 is reserved. The credit and carryforward keep their names.

I plan to branch on GetxmlReturn()->ReturnYear() >= 2024, the way other year-dependent forms here do, rather than map old names to new ones. The sets differ in membership, not just spelling. The parts and the tentative minimum tax that the module does not keep simply stay off; I won't invent zeros for them. The year check has to tolerate a missing return, so I guard on GetxmlReturn() first. Any form without a return then gets the pre-2024 layout.

The test fills the credit available with 7000, lets Calc8827 run with a regular-tax limit of 4500, and checks the leaves of IRS8827 for 2020, 2022, 2023, 2024 and 2025. The figures are 7000, 4500, a credit of 4500 and a carryforward of 2500. The key assertion is that the boundary falls exactly at 2024. For each year the test also checks that no leaf is unknown to that year's schema, so a stray old name in 2024 fails.